When a formula is refused, the analyser always reports it itself, either with the text up to the fault or as a single message line. Some callers want to describe what they found at the fault in their own words. Today they cannot stop the analyser's own report, so the user gets two overlapping messages.

FormulaErrorStyle today has two values. ERROR_WITH_POSITION is for console input and shows the text up to the fault. ERROR_MESSAGE_ONLY is for definitions and prints one message line. The analysis routine that fills the_formlist takes one of these, so every refusal gets reported by the analyser. A caller that wants to phrase the fault itself, naming what it found there, has no way to switch that report off. I could have the caller swallow or override the output afterwards, but the message has already been written by then. I could also add a separate boolean next to the style, but that would let someone combine "silent" with a style that has no meaning once nothing is printed. So I am adding a third enumerator, ERROR_SILENT, and extending the comment to say the caller reports the fault.

Wherever the style is switched on, the silent value has to be handled. That is probably inside Write_ErrorMessage's callers in the analyser, which I still need to check so that no branch falls through to printing anyway. The failure result must stay the same: the item count and the release of the_formlist with delete[] must not depend on the style. A test should run a bad formula in silent mode and confirm that nothing is written, while the refusal is still returned.